Every number we read goes through strtod: each call builds a temporary std::string, resets errno and parses in full. Almost all of our readings are short decimals such as "-123.45" with no exponent, so this cost is paid on the common case for no reason. I want these readings parsed faster, while every value, including the sign of a negative zero, stays bit-for-bit the same as std::from_chars would give.

Today ReadDoubleByStrtod scans the mantissa and any exponent to find `end`, then copies `[first, end)` into a std::string and hands it to strtod with errno checked. That is correct but heavy. I plan to handle the common shape before that copy with Clinger's fast path. If the mantissa has no exponent, I gather its digits into a uint64_t, counting significant digits (leading zeros don't count) and the digits after the point. If there are at most 15 significant digits, the whole number is below 2^53 and exact. If there are at most 22 fraction digits, the power of ten is exact too. One correctly rounded division then gives the correctly rounded result, which is what from_chars does internally.

I only treat 'e' or 'E' inside `[mantissa, end)` as an exponent, since `end` moves past the exponent only when it has digits. A trailing "e" alone still takes the fast path. The loop stops once a 16th significant digit appears, so `whole` cannot overflow, and that case falls back to strtod. Many leading fraction zeros count toward the 22-digit limit even though they add no significance, so "0.0000000000000000000" followed by four or more digits falls back too. I apply the sign from `*first`, so "-0.0" becomes negative zero. The tests should compare against from_chars on random logger-style readings of up to 22 digits with a sign and point, and on those tiny values near the fraction-digit limit.